When the program that owns the clipboard answers one request several times, the reader takes the value it finds and returns it as the text. It never notices that this value replaced the answer that was actually announced. A fuzz run turned up three answers to one request, the last a STRING written over a UTF8_STRING answer. The reader should refuse such a read and say the owner wrote its answer again before it was read, leaving the clipboard as it was, instead of quietly returning text of the wrong kind.

Today, once the first property value is read, any type other than INCR is returned straight away. Besides checkPiece, the only check for a replaced value is in checkNothingReplaced. That runs at the end of an incremental transfer. It drains the queued events and fails if one is a PropertyNotify for our window and the transfer atom with newValue set. The reasoning is that the notice of any write after the one we read came before the reply to our read, so it is already queued. The same reasoning holds for a plain answer. If the owner wrote the property again after the write we read, a new-value notice for our property is waiting, and nothing looks at it.

I'll pull the draining loop out into a helper, writtenSinceRead, that reports whether such a notice was queued. checkNothingReplaced keeps its own message and calls the helper. The non-INCR path calls it too, with a message that names the target asked for. The helper must drain every queued event and not stop at the first match. Once the read is done those events are of no use, for example ones from an owner that quits after answering. Stopping early would leave them behind. The INCR path is left out on purpose, because after INCR the new-value notices are the pieces still to come. The check sits after the "wrote nothing" failure, so that message still wins when the property is empty.

A test should give one request three answers: TARGETS, then UTF8_STRING "first", then a STRING "second" that overwrites it. It should expect the exact new error text, "wrote its answer (asked for UTF8_STRING) again before it was read", followed by the left-as-it-was suffix. The existing cases, including an empty text, should still pass.